The canvas frame tests cover hiding, showing, pausing and resuming, but none of them check how these affect sound. The wanted behaviour is as follows. Title music that stops when the canvas is hidden starts playing again when the canvas is shown. Only the first pause stops the sounds that are playing, and a second pause leaves them alone. The pause screen keeps its own sounds. These rules are easy to break without noticing, so tests should hold them in place using the real sound data.

The existing frame tests check that hideNotify and showNotify flip CGame::hidden, CGame::paused and CGame::repaintAll. None of them has sounds loaded, so nothing checks what happens to audio across these transitions. I want a fixture that extends BootTest. In SetUp it writes the data builder's sound files into the install directory, calls GameSound::setSoundOptionReader(nullptr) to get sound on, and calls GameSound::loadAll. In TearDown it calls GameSound::unloadForTests before BootTest tears down. I build the files with mkdata::writeSoundFiles instead of checking in binaries, which keeps the test tied to the format the builder produces. The sound glue probably needs that unload hook added, and loading probably has to read from the test's install path. Both still need a look.

There are three behaviours to pin down. First, in state 3, which I take to be the title, looping sound 0 stops on hideNotify and is playing again after showNotify. So the canvas has to remember the title music and restart it, not just resume whatever was playing. Second, the first CGame::Pause stops a sound that is playing, but a second Pause while already paused does not stop a sound started after it. That guards against repeated pause calls cutting off audio that belongs to the pause state. Third, in state 42, which I take to be the pause screen, Pause leaves its sound running.

Each test asserts with GameSound::isPlaying straight after the call, with no frames ticked. That means the stop and restart have to take effect at once, without waiting for a later frame.